When memory runs out, the loudness analyzer's 100 ms block step can still allocate on the audio thread. That means it can throw there, or leave the momentary and short-term block stores and the gating and range multisets disagreeing with each other. A block step that cannot get the memory it needs should be measured but stored nowhere. The stores must stay consistent and the audio thread must never throw.

Today Step runs BlockStep, UpdateIntegrated and UpdateRange whenever the mode is system time or the step is no more than kMostBlocksAhead blocks ahead. BlockStep writes into momentaryBlockPowers, shortTermBlockPowers and the gating multiset, and the updates insert into the range multiset. Any of these can need a new segment or leaf. If one allocation fails partway through, the stores that were already written hold a block that the others lack. So the check has to cover the whole step up front. The block stores are gaining a Reserve(index) and the sorted multisets a ReserveInsert, both without exceptions, and the writes that follow them allocate nothing. Reserving only some of the stores would not help, because the step is only safe when all four have room.

I add one more condition next to the ahead check. The index to reserve depends on the mode. In system time the block goes to the current store size. Otherwise it goes to IndexOf(position, BlockLength()). If any reserve fails, the step is skipped entirely, so everything is stored in full or nothing is. Reserving memory that ends up unused does no harm. The engine test should pin down that a meter which cannot grow keeps measuring without throwing. Unit tests should check that a failed Reserve leaves the contents as they were, and that writes after a successful Reserve allocate nothing.